A value set after the background worker has finished writing the settings file can race with that write. The worker reads the values without holding the lock, so the change has to be ordered after that read. Both the earlier and the later values must be kept in the file after a flush.

The worker takes a snapshot of the values under valuesMutex, swaps out m_unsavedKeys, and then calls writeValues outside the lock. The snapshot shares memory with the live values, and it stays alive past the lock. A setter that runs after the write can then see that memory as still shared and detach from it. It could also see it as no longer shared and change it in place. In neither case is there anything that orders the worker's unlocked reads before that change. So I drop the snapshot inside the locked block that already re-merges unsaved keys on failure, and I reset it to an empty Values there. Releasing it under the lock gives a setter that later finds the memory unshared a happens-before edge with the worker's reads.

I keep m_loadedStamp = stampOf(filePath) outside the lock, set only when the write succeeds, as before. I only add the unite of saving to m_unsavedKeys when the write fails. The test should set one key, wait until the file on disk contains it, set a second key, and flush. A fresh store should then read both keys back.